Before an operation that needs portable mode off, every window asks the same fixed question, worded for saving paths. A window whose operation is different cannot explain what it is about to do, so the user is asked something that does not fit. Each window should be able to word its own question, while the existing wording stays as it is.

Today TForm1::portableSwitchOffPrompt returns true at once when portable mode is off. Otherwise it shows a Yes/No confirmation whose text is fixed inside the function. If the answer is Yes, it calls Form9->Button2Click to leave portable mode and returns true. Any other answer returns false. The logic is useful beyond folder paths; only the text is tied to them. So I'm adding an overload that takes the question as a QString and holds all the logic. The existing no-argument version then just forwards its current string to it.

This keeps every current caller working with the same wording. It also avoids a default parameter, which would put the long string in the header. The behaviour must not change: no prompt when not portable, false on No, and the switch-off only on Yes. The header needs the new declaration next to the old one. A test should check both overloads: no prompt when not portable, and the custom text reaching the prompt service.